Each capture leaks memory in a long-running process. Every time a device is captured, the device that the sigrok driver scan finds stays held by the driver after the capture ends, so repeated captures pile up devices forever. Once a capture is over and its device is closed, nothing from that scan should remain in the driver. This keeps memory flat across many captures and avoids stale device entries building up.

Today `capture` builds an `OpenDevice` from `findDevice(request)`, and `findDevice` gets the driver via `driverOf(request)` and calls `driver->scan(...)`. The driver shared_ptr is local to `findDevice` and goes away once the device is returned. libsigrok keeps every device a scan finds in the driver's own list until the driver is cleared, and nothing here ever clears it. So each capture adds one more device that lives for the rest of the process.

The fix is to call `sr_dev_clear` on the driver's underlying C structure, and to do it only after the capture is finished and the device has been closed and released. I want the driver to be owned by `capture` itself, in a small RAII guard that clears on destruction. It has to be declared before `OpenDevice`, because locals are destroyed in reverse order: the device closes first, then the driver is cleared. A destructor also covers every early throw, such as `setRate`, channel enabling, or `findDevice` throwing DeviceNotFound. Clearing inside `findDevice` would be too early because the device is still in use. Getting the C handle relies on `SigrokContext::structureOf` accepting a `sigrok::Driver`, which I still need to confirm. `findDevice` then takes the driver by reference rather than making its own. The guard is non-copyable so it can never clear twice.

A test should run many captures, or the not-found path repeatedly, and check that the driver's device list is empty after each one. Where a test can observe it, it should also check that the clear happens only after the device is closed.